The note telling users that a default scan folder is required gets its text reapplied every time the path selection changes. That is wasteful, and it belongs with the other localized strings. The note should take its text whenever the language is refreshed, and selection changes should only decide whether it is visible.

Right now updateSelectionState does two jobs. It enables m_removeButton from m_isRemovable on the selected ID, and it sets the text of m_fixedFolderNote from Key::coordinatorDefaultScanPathRequired before hiding or showing it. The text is static per language, so rewriting it on every selection change is misplaced work. refreshLocalization already updates the add and remove button captions and the page title, and the note's text belongs there with them. updateSelectionState keeps only the visibility rule: the note is hidden when nothing is selected or when the selection is removable.

The one risk is ordering. If refreshLocalization is not called during setup before the note is first shown, the note would appear empty. I need to check that the constructor or init path calls refreshLocalization, which is probably true given the buttons rely on it too. A test should check two things. After construction and after a language switch, the note's text matches the current translation. The visibility rule also still holds for no selection, removable selections and fixed selections.